The fuzz targets and the unit tests each keep their own class for capturing the tool's printed output in memory. The two are near copies. They should share one capture helper, so that the fuzzers and the tests capture output the same way and any fix to it lands in both.

Today the fuzz header declares OutputSink, which opens an open_memstream, points g_Output at it, and hands back the text through Text(). Its destructor clears g_Output and frees the buffer. The test helpers declare CapturedOutput, which does the same thing. It throws when open_memstream fails, where the fuzz version aborts through Require. Its Take() copies the text, reopens a fresh stream, and then returns the text. Two copies of the same lifetime rules around a global can drift apart, so I want one class that both sides include.

I'll move CapturedOutput into its own header, tests/captured_output.h, and remove OutputSink from the fuzz header. The fuzz header then includes the new header. The fuzz targets switch from fuzz::OutputSink and Text() to CapturedOutput and Take(). Take() resets the stream, and every fuzz call site reads the text only once, so the behaviour stays the same. A failed open now throws instead of aborting, which a fuzzer still reports as a crash. The test helper header also needs the include. I still need to check that CapturedOutput resolves from the fuzz targets' namespace. A test should pin down that Take() returns everything printed since the last Take() and that g_Output is null once the capture is destroyed.